The database side's ODBC loader reports its errors through its own log hook on the process services interface, not through the server's common log writer. So those messages bypass the normal log path. They should go through the shared log writer like the rest of the server, and the extra hook should be dropped from the interface.

Right now tDBProcess offers a pure virtual WriteLog(const char*) returning bool, next to GetConfig and GetLogFull. The ODBC library code wraps it in a local Log helper that calls DBProcess().WriteLog for the "could not load database client library" message, the loader's reason, and the "NOT FOUND - Invalid client library" error. That gives the database side a second log channel that the process has to implement and tests have to fake. I'm dropping WriteLog from the interface and its header comment, and calling the common WriteLog(text, 0) from lib_common/logwriter.h directly.

The alternative is to keep the virtual and have the process forward it. That adds nothing and leaves the duplication in place.

Other things have to move with it. TestDBProcess can no longer collect entries in memory behind a mutex. It should point the log writer at a log file inside its temp dir and read that file back for LogEntries, dropping the date prefixes, since one message may hold line feeds.

The log writer probably echoes to the console between [BEGINLOG] and [ENDLOG]. Console assertions therefore need a WithoutLogEcho filter to strip those echoes.

Tests should pin down the exact logged error text, and they should check that the console otherwise stays clean. That includes a recording driver that lacks _SQLConnect: it must be refused and released on every attempt.